Creating download tasks for all the links in a selected part of a stored page has no test. That path asks the user to confirm, creates tasks only for addresses the project does not already hold, and then reports how many were skipped. Nothing checks that repeated links count once, that the confirmation states the right number, or that the skipped count is correct. The folder new tasks go into is also written as a bare number, so the intent is unclear. I want this flow pinned down so the counts users see stay accurate.

Today createTasksForLinks walks the given links and wraps each one into an address. It skips any address for which project.findTasks already finds something, and otherwise calls createTask(address, 1, 1), counting the successes while pumping NotificationWindow between steps. The third argument is a literal 1. That is probably the root folder, but nothing at the call site says so. I will pass the named root-folder constant there instead. That leaves behaviour alone if the value matches, which I still need to confirm, and it makes the destination readable. I prefer this over a local comment or a new overload, because the constant is what the rest of the project should use for that folder.

The real gap is coverage, so I am adding a GUI test that drives the function directly with the browser as parent and the form's project. I will build the link list with fragmentLinks from a small HTML fragment that has six anchors. One of them, new3.html, appears twice, so the list must come out with five entries. Two of those, index.html and page2.html, probably already have tasks from the start page and an earlier test. That lets one run cover duplicates, existing tasks and new ones together.

The test has to pin down three things. First, the confirmation text reads "Do you want create 5 task(s).", which proves the duplicate was dropped before asking. Second, the follow-up message reads "2 tasks were not created because they already exist or URLs are not valid.". Third, new1, new2 and new3 all exist in the project afterwards. The second box only opens after the first one closes. So the handler clicks Ok on the question and only then prepares to answer the next box. I will use QTRY_COMPARE with a timeout for that text.